When the host is started with --demo together with one or more --script files, the demo always runs first, whatever order the options were typed in. This holds both in the console and with --window. A user who wants to set something up with a script before the demo, or to run the demo between two scripts, cannot do it. The host should run --demo and every --script in the exact order they appear on the command line, in both modes. The usage text should say so. A run with no demo and no scripts should still fall back to reading console lines interactively.

Right now Options holds a `demo` flag and a separate vector of script file names. In main, the demo runs first through `host.runText(kOfflineDemoScript, kOfflineDemoName)`, and then the files run in a loop. RunLiveWindow takes the flag and the file list separately. It queues the demo first and the files after it. The parser drops the position of --demo as it reads the arguments, so neither path can follow the order the user typed. The cause is the data shape, not the two runners.

The fix is to keep a single ordered list of startup entries. Each entry is either the demo or a file. The host-side header declares a `StartupScript` type with `demo` and `file` fields. It also declares a `RunStartupScript(host, script)` that runs the demo text or the file. Both the console loop and the window queue then go through one helper, and they cannot drift apart. I considered storing an index for where --demo sits, but that would still make each runner splice the demo in by hand. A single list is simpler. Passing `--demo` twice now adds it to the list twice. The old flag would have run it once. That seems reasonable: the demo runs as often as it is asked for.

Other pieces change with this. The parser pushes `{.demo = true}` or `{.demo = false, .file = ...}` in the order it reads them. The interactive fallback checks only whether the list is empty. RunLiveWindow changes signature, and so does the stub for builds without a window. The window's pre-flight check with `ScriptRunner::CanRun` must skip demo entries, because they have no file to check. The main loop still stops at `quitRequested()` between entries, and it still combines the results into `ok`, so any failed line still leads to exit 1. I add a usage line saying that --demo and scripts run in the order given.

Tests should cover four things. With `--script a --demo`, a's output appears before the demo's. With `--demo --script a`, the order is reversed. A missing script file still stops the window from opening, even when --demo is also given. A run with neither option still reads standard input.